Several steps each open the run's shared results pool on their own when it is closed, and each closes it again in its own way. Some miss the close on early returns, and others leave the pool open on purpose. I want one consistent open-or-reuse behaviour, so that only a pool a step opened itself is closed, with the compaction that step asks for.

Today the BIOS test uses a local ResultPoolUse with a manual CloseIfOpened(100). The passes have a private RAII PassPool that closes with 0. SaveSystemFiles and ScanDue repeat the same open-if-null logic inline, with an opened flag and a close block or lambda. All of them do the same thing: reuse Client().ResultsPool if it is set, otherwise open the machine's file for writing and remember that it was opened here. PassPool already has the right shape, so I'll lift it next to CloseInventoryFile and give it a compactPercent parameter. I'll add an explicit Release() for SaveSystemFiles, which closes before it sets the run flags. Release clears openedHere_ first, so the destructor does not close the pool twice.

Some early returns deliberately leave the pool open and shared. ScanDue's unreadable header is one. The NEC path in RunBiosTest is another: there, a failed TakeBuffer returns before the close call. These need a Keep() that drops ownership. Tests should check four things. A pool opened here is closed with the given percent and ResultsPool is cleared. A pool that was already open is never closed. Keep leaves it open. A failed open yields nullptr.